The screenshot options dialog can only open the paths dialog through a callback that its caller has to supply. This means every caller has to know how to build a paths dialog, and tests have to pass a do-nothing lambda. The "Screenshot Paths" button should open the paths dialog directly, on its first tab, the same way the main window does. Changes made there should stay in place even if the options dialog is then cancelled. Tests should also be able to find the dialog's controls by shared names rather than by retyping raw widget-name strings.

Today ScreenshotOptionsDialog takes a std::function<void(QWidget*)> openPaths. It stores it and calls it from the paths button's click handler if it is set. PathsDialog meanwhile is built from a PathsDialogServices bundle that holds the dialogs, the launcher, a probe and a pickFolder function. That bundle is being replaced: PathsDialog now takes UserDialogs& and ProgramLauncher& directly, asks the dialogs for a folder of kind SearchPath, and falls back to systemDirectoryProbe() when no probe is given. With construction that simple, the options dialog can build the paths dialog itself. The callback indirection no longer earns its keep.

So the constructor takes UserDialogs& and ProgramLauncher& in place of openPaths. These come before rebuildStrip, so a test can pass a trailing lambda and leave the parent as its default. The click handler builds a PathsDialog on the stack, with this dialog as its parent, and calls exec(). PathsDialog writes into the settings at once. That is why the removal of a path survives a Cancel on the options dialog, and the comment should say so. The dialog opens on its first tab; the existing test checks currentIndex() is 0 before switching to the screenshot tab. I keep settings_ and rebuildStrip_ as before and add dialogs_ and launcher_ members.

The widget names "Option1" to "Option4", "cmdSSPaths", "Command2" and "Command1" become named constants on the class, such as kVerticalOption, kPathsButton, kOkButton and kCancelButton. The literal values presumably stay the same so that object names do not change. This mirrors PathsDialog's new kTabPanel, kLists and button constants. The header needs those declarations, the new constructor signature and the new members. Every place that constructs ScreenshotOptionsDialog, probably the main window's screenshot options action, has to pass the dialogs and the launcher instead of a paths callback. That still needs a look.

The tests should cover two cases. First, with out-of-range stored values, OK stores 1 for both options and rebuilds the strip, built with ScriptedDialogs and RecordingLauncher. Second, in the window flow, choosing Vertical, opening the paths dialog, removing an entry from the screenshot list after a Yes answer, pressing OK there and then cancelling the options dialog leaves the screenshot paths with only "/two/".